When the visor kills its node, fails to respawn it, or is stopped by a signal, the status line and metrics file still show the last node as up with its old health verdict. They should show the node as down with the current restart count. Monitoring should not be misled about a dead node.

Today the metrics record only learns about a node through node_started and health_checked. Nothing marks it gone, so status_line keeps printing "node pid …, health: …" with the last verdict after a kill, during a spawn-retry loop, or in the figures left on exit by signal. The status and metrics file are also only written once per loop iteration, so a long download leaves them stale. I'll add node_stopped, which clears node_up, resets the verdict to NotChecked (it described a node that no longer exists) and optionally takes the new n_restarts. It has to be optional because the signal path doesn't hold the visor's count. status_line then reports "node down (last pid …)" and keeps the pid for reference.

Elsewhere, the notify-plus-write pair becomes a report_state helper called from kill (only when a child existed), the spawn-retry path, the signal handler, after restart, and at a throttled rate from the download progress callback. Tests should check that a status line after node_stopped reads as down, that the restart count is kept when nullopt is passed, and that a later node_started makes the node read as up again. That last check depends on node_started setting node_up, which still needs a look.